The script run loop decodes every instruction again on each dispatch, working from the raw words, the offsets and the per-instruction ids. We want each compiled function to carry a ready-to-run form built once when the function is finished, so that running lanes does less work per instruction.

Today ScriptFunction carries words, offsets (count + 1 entries) and ids, which hold each instruction's CommandIndex. ids already lives in the same allocation as offsets. The run loop still has to walk the words for every instruction. I want a pre-decoded threaded form, built in FunctionBuilder::Finish and pointed to by a new `code` field. It goes into the offsets allocation rather than a separate allocation, so freeing stays as it is and a function's data stays together. In this header I only forward-declare ThreadedOp, so the header does not have to pull in threaded_code.h.

The tricky part is layout. The code array follows the uint16_t ids, so its start has to be rounded up to alignof(ThreadedOp). It holds count + 1 entries, probably to leave room for a terminating op, and that also covers a function with zero instructions. RunLaneTurn callers move from a template parameter to a runtime bool, probably because the threaded dispatch handles plain and timed lanes itself. A test should check that running a function through `code` matches the old dispatch, including for empty functions and for functions with odd instruction counts, where the alignment padding matters.